The missing-games dialog's count line says things like "1 of 1 games missing" and "… of 1 roms shown". The wording does not follow the plural forms of the total, so it reads badly in English and cannot be translated properly. The count line should use plural-aware wording for the totals, as the other status texts in the application are meant to.

ShowCount in MissingGamesDialog builds one translatable string with four plain %1..%4 arguments. They are the missing game count, the total games over all DATs, the shown row count and model_->Total(). A single string with plain numbers gives translators no way to inflect "games" or "roms" by count. The totals are what decide the noun's plural, so each one should drive a %Ln through tr's count argument. Two counts in one tr call cannot each get their own plural form, so I split the sentence into two translatable pieces. One is "%1 of %Ln games missing" with inAll as the count. The other is "%1 of %Ln roms shown" with model_->Total() as the count. I join them with the literal " · " separator.

The numerators still go through the locale's toString, so their digit grouping stays as before. %Ln is localized by Qt itself. tr takes an int count, so inAll and Total() need casts. The other dialogs clamp with INT_MAX, but here a plain static_cast is probably enough for realistic DAT sizes. The .ts files will need new entries. A test should check that the English text for small and large counts still reads "X of Y games missing · A of B roms shown", with locale grouping.